The SQL for one level of the group tree is built once for every node, and today that assembly makes several temporary strings for each call. Building the statement text for a tree level should cost less. The resulting text must stay exactly the same.

Today treeLevel converts kTreeLevel1 and kTreeLevel2 from UTF-8 to QStrings, makes a QString of parentId with QString::number, and joins them with operator+. Each step allocates, and the group tree calls this once per node. The two fragments are probably plain ASCII SQL, so decoding them as UTF-8 is wasted work. That assumption needs a check, because reading them as Latin-1 would change the text if they contained any non-ASCII byte.

My plan is to write the id with std::to_chars into a stack buffer of 12 chars, which fits every qint32 including a minus sign. I then join three QLatin1StringView pieces with QStringBuilder's operator%, so the whole string is allocated once. That needs the includes for QStringBuilder and charconv. A test should pin down that treeLevel gives the same text as before for 0, a positive id and a negative id. It should also check that the translated statement still has exactly one parameter, as the timing code expects.